When a script asks the running `vistrel` for a delayed capture and then hangs up, the delay still runs out and the selection overlay opens anyway. Nobody is waiting for that picture. A script that has gone should cancel its pending capture: no delay firing, no overlay, and the coordinator left idle.

Today `runCommand` hands a scripted command to `schedule` on a zero-delay timer. `schedule` then sets a precise single-shot timer for the delay, and that timer is owned by `this`, the shell. So the shell never finds out that the requesting socket went away. When the delay fires it calls `captureForScript`, which can open an overlay and leave the coordinator busy. The server's reply is already dropped once the caller has gone, but the work is not. I'll have `InstanceServer` pass the socket through `onCommand` as a `caller` QObject. `runCommand` and `schedule` then take that caller, and for scripted commands the delay timer uses it as context. When the socket is destroyed, Qt discards the timer, which is simpler than tracking cancellation by hand. The caller also goes on to `captureForScript` as a QPointer, so an overlay that is already open can close when the caller goes. That part still needs a look in the coordinator.

There is an edge case: the caller may die before the zero-delay scheduling timer even fires. So I capture it as a QPointer, along with a flag saying whether a caller was ever given. That way a null caller from the menu or the command line still runs normally. The test lambdas for `onCommand` need the extra parameter. A test should run a 0.3 s area command with a caller, delete the caller after draining, and wait past the delay. It should then check that no overlay was created and that the coordinator is not busy.